The deep-nesting case in the XML bad-input test builds its input with two hand-written loops around a mutable string. That makes a simple fixture look busier than it is. It should read as one expression, so that the shape of the document under test is obvious at a glance.

The nested lambda in HugeValuesAndDeepNesting starts from the opening rec tag with a name attribute. It appends depth copies of the opening u tag, then one item element with a key attribute, then depth closing u tags, and finally closes rec. Two counted loops and an accumulating QString are more machinery than this needs. QString::repeated expresses the same thing directly, so I can write the whole document as one concatenation of five pieces. That mirrors its structure: rec, then repeated u, then item, then repeated closing u, then closing rec.

The output has to stay identical for every depth. That includes depth 0, where repeated returns an empty string just as the loops ran zero times. The calls that follow stay as they are, including LoadFromXMLText(nested(1000)) and the check that Items.Count() is 1. Nothing else in the file needs to change. The test itself does not pin the exact string: the existing expectations only check that it loads and yields one item.